The reader search remembers failed readers and times their retries against the real steady clock, and it has a fixed poll interval. That makes the hold-back and forgetting behaviour impossible to test without actually waiting seconds or minutes. The search should work exactly as it does now in normal use. Tests, however, should be able to move time forward for remembered failures and to shorten the poll pause.

Right now `HeldBack::retry` is a `QDeadlineTimer` and `boundSince` is a `QElapsedTimer`. In `pollDevice` the check for whether a held-back reader may be tried calls `hasExpired()`. Pruning compares `QDeadlineTimer::current().deadline()` against `retry.deadline()` and `heldBackPeriod`. `onDeviceOpenChanged` asks `boundSince.elapsed()`. All of these read the steady clock directly, so a test cannot step past `heldBackPeriod` without real waiting. `PollInterval` is also a `static constexpr int` of 2000, which makes each poll cycle slow under test.

I will route every failure-memory timestamp through a single replaceable clock. `searchClock` returns steady-clock milliseconds, `searchNow()` wraps it, and `retryAt` and `boundSince` become plain qint64 values on that scale. That is simpler than injecting fake `QDeadlineTimer`s, which cannot be faked. The poll interval becomes a member `std::chrono::milliseconds` that tests can lower. Trials and `sinceListing` stay on real time.

One edge case: `boundSince` used to have an `isValid()` guard. With a default of 0, the unbound case compares against the clock's epoch, so it probably reads as "served long". Every use then needs converting, including `holdBack`, which still needs a look.

Tests should pin three things: a held reader is skipped until the fake clock passes `retryAt`, an entry is forgotten once the fake clock is more than `heldBackPeriod` past `retryAt`, and a reader lost after a long binding starts its failure count afresh.